The info panel's recording title collides with the other texts. A long title wraps onto more lines and runs into the speed, into the G value labels below it, or over the date. In the compact strip it can also sit under the speed-step label that the main window draws across the strip in the full-width layout. Today the title is also never filled in when a recording starts playing, and resetting the panel leaves an old title behind. The title should name the playing recording the way the file list names it. It should stay on a single line, clear of every other text, in every draw mode, at every scale and in a maximised window.

Right now DrawLayout draws m_strTitle into the layout's title box with DT_LEFT | DT_WORDBREAK. That means a long name wraps as far down as the box allows. In draw mode 1 that box is T(360),T(7) to T(640),T(67). It reaches past T(570), where the speed box starts, and past 50, where the G labels begin. Wrapping therefore spreads the title into both. Nothing measures the text or shortens it, so how long the name is decides where the ink ends up.

My fix is to give the title exactly one line in a box that is known to be free. For mode 1 that box is T(360),T(7) to T(560),T(42). It sits between the date and the speed and stays above the labels. I'll move the drawing into a DrawTitle helper. It measures the title with QFontMetrics and first tries the box's own font. If the title is too wide, it steps down the shared sizes g_hFont22, g_hFont17, g_hFont13 and g_hFont10, starting at the box's font. If even the smallest size can't hold the title, it cuts it with an ellipsis in that size. I prefer this to simply eliding in the box's font, because shrinking keeps more of the name readable. I prefer it to keeping word wrap inside a smaller box, because wrapped lines are exactly what escape today. When a smaller font is used, I'll push the box down by the difference in ascents so the baseline still lines up with the date and speed beside it. The helper restores the previously selected font rather than assuming l.font. It returns early for an empty title or a box of zero or negative width, and it copes with a null font pointer.

The compact strip of mode 2 is a separate problem. There, the main window's speed-step label can reach into the strip. The panel has no way to know that, so the main dialog has to tell it. I'll add m_nCompactTitleLeft, the earliest main-window x where the strip's title may begin. UpdateSpeedLabel will compute it from the label's left edge plus the width of its text and a small Scaled gap. It stores the value and, when the value changes, asks for an update in the full-width layout. The compact title box should probably start at whichever is later, its own left edge or that x. I still need to check how the mode 0 and mode 2 title boxes are built against the date and speed positions there.

The face cache matters too. CurrentFaceKey already keys on the title. It must also key on the new title-left value, otherwise a moved label would reuse a stale face.

Two smaller gaps remain. StartPlayback never sets the title, so I'll set it from MakeListDisplayName of the entry's path, which gives the same name the list shows. ResetInfoValues should also clear the title, and its header comment should say so.

The test should not depend on font metrics. It should draw the panel once without a title and once with a deliberately long mixed-script title, and take the bounding box of every pixel that differs. It then checks that this box meets none of the regions belonging to the other texts. For mode 0 those are the date, the speed with its unit, and everything from T(40) down. For mode 1 they are the date box, the speed box with its unit drop, and everything from T(50) down. For mode 2 they are everything outside the strip, the date-and-speed part of the strip, and the reserved part on the left. It has to run at scales 0.75, 1.0 and 1.5, with a widened m_fScale for mode 0 and a non-zero reserved width for mode 2. It should also assert that some ink was drawn at all, so a title that silently vanishes doesn't pass.